Dropping or picking many recordings at once should fill the run queue quickly. Today, adding a large batch slows down badly, because every new file is checked against everything already queued. Adding files must stay fast for drops of thousands, and a path that differs only in letter case must still count as already queued.

Right now addToQueue walks the whole of queue.items for every incoming file. It uses std::any_of with samePath, and the queue grows as files are pushed, so one drop costs work quadratic in its size. That is fine for a handful of files. It is not fine now that dropping folders or multi-selecting in the picker can bring in thousands of recordings. I want one pass that builds a hash set of what is already queued, and then a single insert per incoming file. The bool from that insert both answers "already there?" and records the file, so duplicates inside the same drop are caught as well.

A hash set needs a canonical key rather than a pairwise comparison. I upper-case each path with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, to approximate how Windows folds case when it compares paths ordinally. samePath probably did something similar, but that still needs a look so the two rules agree. Empty strings and anything longer than INT_MAX are left unmapped. The tests should check three things: dropping "B.MP3" when "b.mp3" is queued adds nothing, dropping the same folder again adds nothing, and the order of the queue is unchanged.